The input binding dialog and the input router read and write raw settings. Each of them hard-codes its own key strings, defaults and list parsing, while the setup dialog already works through the shared typed settings wrapper. The key-binding dialog should use that same shared settings object, so that input preferences live in one place and behave the same way everywhere.

Today InputDialog takes a QSettings reference, stores it as m_settings and hands it on to the router. InputRouter builds keys like "input/keys/<n>" itself, keeps its own debounce maximum, and has a helper that copes with a stored list coming back as one string. That knowledge belongs in the shared AppSettings type, which now sits under base/. The router is being moved onto AppSettings accessors for ignore-text, debounce and per-action keys, so the dialog has to pass an AppSettings down as well.

I change the constructor, run() and the member to take an AppSettings reference. It stays a reference and not a copy, because SetupDialog used to hold its own AppSettings by value and is now switching to a reference. I include base/appsettings.h and drop QSettings. Callers that open the dialog probably still need updating. The tests wrap their fresh store in an AppSettings before building the dialog. They should check that saving still writes the bindings, the interval and the ignore-text choice, and that cancelling restores the snapshot.